When a record buffer on a disk table is copied, for example when the dataset copies the current record to begin an edit, the copy is a plain byte copy. It carries the original's reference to the cached BLOB value, so both buffers point at one cache entry. Freeing or clearing either buffer then takes the value away from the other. Each buffer should own its BLOB values: freeing the copy must leave the original's cached value readable, and clearing the original must leave the copy's. A test should pin this down.

Today `TSKNDataSet::EditCurrentRecord` allocates an edit buffer and memcpy's `Cursor.RecordSize()` bytes of the active record into it. For a disk table, a BLOB field's slot in the record buffer holds a reference to an entry in the BLOB manager's cache, at `SKNBlobCacheReferenceOffset`, once the value has been read. A byte copy duplicates that reference, so the edit buffer and the active buffer share one cache entry. Whichever buffer is freed or has its cache cleared first releases the entry while the other still refers to it. The other buffer then either rereads from disk or, worse, uses an entry that no longer belongs to it.

The fix routes the copy through the cursor. The base `TSKNCursor::CopyRecordBuffer` keeps the plain memcpy, and the dataset calls it instead of copying bytes itself. The disk blob manager gains `OwnBlobCaches`. For every BLOB field that has a cache entry, it zeroes the copied reference first, so that creating the new entry does not release the original's. It then creates a fresh entry for the copy, carrying over the block count, the uncompressed size, the modified flag and, when there is any, the cached data. The cursor over disk tables probably overrides `CopyRecordBuffer` to memcpy and then ask the table's blob manager to own the caches. I still need to check where that override lives and how it reaches the disk table data.

I prefer a deep copy to counting references on shared entries. An edit writes into its buffer, and a modified, unwritten value in the edit buffer must not show through the original, which has to stay as it was if the edit is cancelled. I also considered simply dropping the copy's cache references. That would lose a modified value that has not been written yet, so the copy keeps the data, not just a fresh slot. Fields that are not BLOBs, and BLOB fields that have nothing cached, are skipped. An entry with no data gets no memory block, but the sizes and the modified flag are still carried over.

The test goes in the local-cursor-on-disk suite. It inserts record 3 with a short value in BLOB field 2, clears the streams, moves to the record, and notes `BlobCacheCount()`. A read through `GetDirectBlobData` puts one entry in the cache. The descriptor's `StartPosition` is used as the value's length; that name is unclear for a length, but it is what the read fills in.

After copying the buffer, the count must be one higher, showing the copy owns a separate entry. Freeing the copy must bring it back down by one. Reading the original again must return the very same pointer with the same bytes, which proves its cached value survived. The failure message explains what it would mean if it had not.

The reverse case matters equally. I copy again and clear the original's cache with `ClearBlobsCacheInRecordBuffer`. The copy must still read the same bytes, and after freeing the copy the count must return to the starting value, so nothing leaks either way. The test needs the compressed stream, disk blob manager and disk table data headers for these calls.